A numeric setting edited through a line edit loses its stored value when the stored number lies outside the schema's range. For example, Date_X=-3 shows as "0" and is saved back as "0" on Apply, even if the operator never touched that field. Number fields already keep such values. A line edit showing a number should do the same: write the original stored number back until the operator changes what it shows.

Right now `Bindings::load` clamps a line edit's number into the setting's range and shows it. It keeps no record of the raw value. `shown()` then returns the trimmed display text as Latin-1, so an out-of-range value is quietly overwritten with the clamped one. Number fields avoid this by filling `stored` and `shownOnLoad` in `Bound`. I'll do the same for line edits. On load I set `shownOnLoad` to the clamped number. I set `stored` from `formats::readStoredNumber`, falling back to `shownOnLoad` when nothing is stored, so a missing key's default is still written as shown.

The line edit holds text, not an integer. So I compare the trimmed display text with `QString::number(shownOnLoad)`, and when they match I return `stored`. Otherwise I return the digits as typed, and blank stays blank. Text settings keep using `bytesFor`. This branch is now big enough to move out of the `shown()` ternary into a static helper, `lineEditValue`. The class comment and the `Bound` comment need to say that line edits are covered now.

A test should load Date_X=-3 and check that the edit shows "0". It should then change a different field, apply, and check that "-3" is what gets stored.